Smart Save has its own way of running prompt forms and the Save As dialog. Every SmartSave is built with an injected prompt-services object, and tests swap in their own versions. This duplicates the dialog service that the rest of the code already uses, so headless runs and tests cannot drive Smart Save's prompts the way they drive other dialogs.

Smart Save's forms and file dialog should go through the common dialog service. When no one can answer a form, such as a run without a screen, each question should become a Yes/No/Cancel message box.

Today SmartSave takes a std::shared_ptr<SavePromptServices> in its constructor and keeps it in services_. It exposes setServices and services(). ask() calls services_->runModal(form), and ShowSaveDialog builds frmDialog from *services_. Behind all of this, standardSavePromptServices picks between real dialogs and the IDE prompter. That is a second abstraction next to dialogs::dialogService(). It forces every owner of a SmartSave to build and pass one, and tests subclass it (NoPrompts, CancelAll, ScriptedServices).

I'll remove the member, the accessor and the setter, and make the constructor take only the remembered-collection function, marked explicit. In the implementation, ask() checks dialogService().formsAnswered(). If forms can be answered, it runs the form modally. Otherwise it asks a message box with kYesNoCancelQuestion and maps the reply onto the form's buttons: Yes is button 1, and No is button 2, or button 3 on the form with an "all" row. Anything else maps to 0, and the don't-show-again box is cleared. frmDialog loses its services reference.

Callers that pass services need a look. Tests move to the recording dialog service. They should pin down that an unexpected form or Save As dialog fails the test, and that a rejected prompt counts once and leaves the cache untouched.